Reading Caption back from a static text label gives the string converted back out of the Qt widget, not the exact string the program set. Caption should return exactly what was set, as group boxes, radio groups and bit buttons do.

Today TStaticText::Caption() reads the QLabel's text and runs it back through QStringToAnsi. SetCaption goes the other way through AnsiToQString. So the value a program reads is whatever survives the round trip, which can probably differ for bytes that do not map cleanly. I keep the set string in a caption_ member and have SetCaption store it before it pushes it to the label. Caption() then returns caption_, probably inline in the header, the same way TGroupBox and TRadioGroup now do. I also add a typed label() accessor so the repeated static_casts go away.

The ApplyLook override only forwards to TControl::ApplyLook, so I drop it along with the constructor's call. I still need to check whether TControl or a later step applies the look, so a new label doesn't lose its initial font and colour.

The header needs the new member, the accessor, and no override. A test should set a caption whose bytes may not survive the conversion, plus one with "&&", and check that Caption returns the same string.